Interface image files go straight to the decoder, while scene images get checked first. A scene image must be a real PNG or JPEG, pass the JPEG and PNG checks, and be no more than a set number of pixels on a side. None of this applies to image files named by the interface files. A damaged or odd file there can be taken for an image of some other format, or make the decoder allocate for a huge picture. Both kinds of image should be refused for the same reasons, with a logged message, and the fuzz target should cover the interface path too.

Today ofImage_::load runs a chain of checks before it calls stbi_load. First, readableButNotPngOrJpeg looks at up to eight leading bytes. It accepts the PNG signature, or one or more 0xff fill bytes followed by the 0xd8 start-of-image byte. A file that cannot be opened passes through so that stb reports the error. Next come JpegFileCheck::problemWith and PngSizeCheck::problemWith. These have to run before any stb call, because reading a JPEG's header already builds its tables. Last, stbi_info refuses anything wider or taller than kMaxImageSide, 16384. Image::fromFile in the interface code does none of this and calls stbi_load with four channels straight away.

I don't want to copy the block into the interface code. I'll pull the whole sequence into a single place that both callers use: ImageFileCheck::problemWith(path), returning an empty string when the file is acceptable and a reason otherwise. It will live next to the two checks it wraps, which move from platform/of to platform/image, since they no longer belong to the oF layer. The ordering is the important part to keep inside it. The signature test goes first, then the JPEG and PNG checks, and the stbi_info size limit comes only after those, so stb never touches an unvetted JPEG header. I also want to keep the "neither a PNG nor a JPEG file" and "more than 16384 on a side" reasons, so the logs still say why a file was refused. Whether an unopenable file is still left to stb is something I need to keep deliberately, so its failure reason still reaches the log.

ofImage_::load then becomes one call that logs "ofImage: cannot load" with the reason and returns false. Image::fromFile logs "could not be read" and returns nullptr, so its callers need a look to confirm that a null image is already handled, as it is when stbi_load fails. Everything that includes the moved headers has to be updated to the new paths.

On testing, the image fuzz target should also call ui::Image::fromFile on the same scratch file, so both entry points see the same inputs. The unit tests that already cover the JPEG and PNG checks should still pass after the move. Beyond that, a small case should pin down that both loaders reject a file with no signature, such as a few bytes that stb would otherwise read as TGA. Another case should check that a JPEG with leading fill bytes is still accepted.